The schedule step always talks to the scheduler as if the run were real, and it always treats every configured table as new. That breaks two things. First, a plan (dry) run should report which schedules would be created, including those for entities and groups the run has not yet created, without sending anything. Second, a run that applies only new or changed entities should not recreate schedules for tables it leaves alone, and should not duplicate jobs the pipeline already has. Both modes need the schedule step to follow what the rest of the run does.

Right now schedule_step fetches the pipeline's entity refs. If the listing is not a non-empty array, it logs a warning and returns. Otherwise it builds a key-to-id map with entity_ids_by_key, constructs a ScheduleRun, and walks every custom entry in the section. Each table that has a matching id and a "schedules" object gets its jobs created. In a plan run the entities are never sent; they are recorded in the plan instead. So the listing can be empty, and the step bails out before planning anything. Even when the listing is not empty, tables that only exist in the plan have no id, so their schedules are silently skipped. In a send-only run, every configured table still gets its schedules created again, although the unchanged ones already have theirs.

My fix has three parts. Empty or odd listings stop being fatal when req.plan is set. Then I merge the plan's entities into the id map. Each one is keyed by the part of its entityName after the first dot, which probably matches how the listing keys look up. The placeholder is "(new entity KEY)". I only add a key when it is missing, so real ids win. I could instead make the loop tolerate missing ids, but then the log line and any job payload would have nothing to name the entity by. A placeholder keeps the existing flow intact. For send-only, I reduce the selected entity names to keys and skip custom entries that are not in that set. Unchanged tables keep the jobs they already have.

Group and pipeline schedules are different, because they span entities. So I do not filter them here. Instead, the ScheduleRun gets plan_into to record jobs rather than create them, and skip_existing_jobs to avoid recreating jobs whose name the pipeline already has among the scheduler's jobs. The new set include is for the selected keys.

Edge cases: an entityName with no dot uses the whole name as its key. If the listing is not an array, I pass an empty array to entity_ids_by_key. Tests should pin down four things. A plan run against an empty pipeline still records entity schedules under placeholder ids. A real id takes precedence over a planned one. A send-only run skips schedules for unselected tables. A non-plan run with an empty listing still warns and returns.